When I read the search ranges from the scanner and it stops answering partway, the editor says nothing. A missing limit reply is skipped, and a screen read returns whatever little came back. The read then carries on through every range and finishes as if it had worked. The boxes end up as a mix of fresh values and old ones, and I can't tell which are which. I want a read that gets no answer to stop there and say so once, naming which ranges were not fully read. Whatever was already read should stay in the boxes. Closing the editor during a read should still end it quietly.

Today `read_ranges` first checks `scanner_answers`. It then sends the "LL" and "LU" limit commands for each range, pauses 0.2 s, and fills the start or end box only when `limit_of_reply` finds something in the input. If nothing came back, it simply moves on to the next range. `read_range_screen` walks the key path, discards input, sends "LCD", pauses, takes `screen_of` the input and sends "KEY09". It returns `nullopt` only when a pause fails, meaning the editor closed. A scanner that goes quiet therefore produces an empty or partial screen, not a failure. The tag, mode and step parsers then find nothing, and the loop keeps going. The only way out is a stop, and that stop is silent.

The root problem is that the result type cannot tell three cases apart: answered, unanswered, and stopped. I'll give `read_range_screen` and the limit reads a `range_answer` that carries one of `Answered`, `Unanswered` or `Stopped`, plus the text. One small `ended` lambda in `read_ranges` then decides what each ending means. If the answer is `Unanswered`, it resets progress to 0 and shows `kMsgNoAnswer` together with `ranges_not_read(fields_read)`, and the read ends. If it is `Stopped`, the read ends without a message, because the editor is closing or `work()` already reports a failed write. Returning right after the message makes sure it is shown once.

I could patch each site inline by checking `limit_of_reply` for `nullopt` and testing the screen for emptiness. That would spread the same send, pause, collect and judge steps across two shapes of query, and none of it could be tested without a port. Instead I'll put the awaiting-an-answer logic into `ask_limit` and `ask_screen`. They take a `query_link` built of callbacks for send, pause, input and discard, and `query_line()` wires those to the editor's link. Its send callback maps `link.send(command) == 0` to success, so a failed write can come back as `Stopped` rather than being ignored. The key-path loop in `read_range_screen` still ignores the send results, as it does today. Only a failed pause there returns `Stopped`. The initial `link.discard_input()` and the direct use of `screen_of` probably now live inside those helpers. I need to check that the new header does the discard before each query, so stale bytes from `scanner_answers` don't count as an answer.

To report what is missing, I'll keep a `fields_read` array of 10 counters, one per range. A counter goes up after each limit is stored and after each of the tag, mode and step screens. A complete range therefore reaches five. `ranges_not_read` can then name every range short of that. This relies on `kRanges` not exceeding the array size, which I should confirm. An answered limit now sets the box from `limit.text` unconditionally, so "Answered" must mean a reply the helper actually parsed. An answered screen that doesn't parse still leaves the box untouched, as it does today, and that counts as read.

Other pieces have to change along with this. The header comment and the declarations for `query_line` and the new `read_range_screen` need updating, and the include moves from the menu-screen code to the new queries header. I also need to check that nothing else calls the old optional-returning `read_range_screen`.

Tests should drive `ask_limit` and `ask_screen` through a fake `query_link`. Silence must give `Unanswered`. A failed send or a failed pause must give `Stopped`. A proper reply must give `Answered` with the parsed text. Input that was waiting before a query must not be taken as its answer. `ranges_not_read` should be tested for a read that stops in the limits, one that stops mid-screens, and a complete read, which should name nothing.